Today, when a -F or -FF repair refuses every entry it finds, it still rewrites the archive, and the damaged file is replaced by an empty one. The damaged archive should instead be left exactly as it was, with the refused entries still reported and a bad-archive result, so that another tool can still try to read it.

In run_fix, the number of sources that survive the scan goes to emit.count and every dropped name goes to emit.skipping. After that, change.close_zip() writes the result. If sources is empty, close_zip still writes an archive with no entries over the original. The code then returns result::skipped because dropped is not empty. So the user loses the bytes of the damaged file and is told the fix mostly worked.

I'll check sources.empty() before the emit calls. When it is true, I skip emit.count, still report every dropped entry through emit.skipping, and return result::bad_archive without calling close_zip. Aborts from either emit call keep returning result::aborted. I am not adding a special case inside close_zip, because the decision belongs where the sources are known. One point still needs a look: whether discarding the change object without closing leaves the original file untouched. It probably does, but I haven't confirmed it.

The test covers both -F and -FF. It uses one entry flagged UTF-8 whose name bytes are not valid UTF-8. Each run should return 110, record one skip, and leave the file byte-for-byte identical to the original.